When the Period box is empty and I press the prime button next to it, the box fills with a number I never asked for. An empty Period should stay empty and the cursor should go to it, so I can type a period myself.

Today the kIdWavePrime case passes the raw text of kIdWavePeriod to readUnsigned and writes nearestPrimeAtOrBelow of the result back with setText. An empty field probably reads as zero, so the button invents a value, even though no prime lies below nothing. I check for emptiness after trimming the text as a QString, so a field of only spaces counts as empty too. In that case I leave the text alone and give the Period control focus, since the user clearly means to enter a value there. I don't change readUnsigned to reject empty input, because other callers may rely on how it behaves now.

The trimmed text is then the input to the prime lookup, so stray spaces around a real number stop mattering. The case needs braces now that it declares a local. A test should press the button with the field empty and with only spaces, and check that the field stays empty and has focus. It should also check that a number with spaces around it is still replaced by the nearest prime at or below it.